The index cache can hand back a stale index. A database file may be rewritten so that its size, inode and device stay the same, and then have its modification time set back to the old value, as a copy that preserves timestamps or a touch-style restore would do. The cache then takes it for unchanged and serves the old views and document offsets. Reads then go to the wrong bytes. Both the cache lookup and the pre-read check should notice this kind of rewrite and treat the file as changed.

At present a file is judged unchanged by comparing four things: size, mtime in nanoseconds, device and inode. The comparison appears twice. OpenIndex checks a cached entry against a fresh stat, and CheckUnchanged checks an open fd before reading. The two copies list the fields in different orders, which is an easy way for them to drift apart. The weak point is the mtime, because user space can set it to any value. A same-size, in-place rewrite followed by restoring the mtime passes both checks. The inode change time (st_ctim) is different: the kernel updates it on every write or metadata change, and it cannot be set back, so it is the field to add.

I'll store ctimeNs in DatabaseIndex next to mtimeNs, and fill it in BuildIndex from the same stat it already uses for the other fields. A CtimeNs helper will mirror MtimeNs. Rather than add the new field to both comparisons by hand, I'll move the whole test into one member, SameFile(const struct stat&). OpenIndex and CheckUnchanged will both call it, so the next field added only has to go in one place. The header comment that describes the cache as keyed by size and mtime also needs updating.

There is a cost. A chmod, a chown, or a hard link bumps ctime without touching the contents, so the index gets rebuilt needlessly. I accept that, because a spurious rebuild costs time, while serving a stale index gives wrong answers. Tests should cover three cases. First, rewrite the file at the same size, restore its mtime with utimensat, and confirm that OpenIndex builds a new index and that CheckUnchanged on a read returns the changed error. Second, confirm that an untouched file still hits the cache. Third, a chmod should at least not break anything.